A host can pass the controller a normalized value outside the 0 to 1 range. When that happens, the preset list and the effect can disagree about which program is active, or the effect reacts to a value the parameter itself does not hold. An exception escaping setParamNormalized into the host is also a risk. Separately, getProgramName should reject a null name buffer instead of writing into it. Values should be kept in range and these calls should fail cleanly.

At the moment setParamNormalized only rejects non-finite values. Anything finite goes on unchanged to EditController::setParamNormalized and sendParameterChanged, and for the presets parameter it also drives program selection. If the base class or the Parameter object limits the value on its own, the stored value and the value sent or used for the program can differ. So I clamp to the 0 to 1 range right after the finiteness check, before anything reads the value, and every consumer then sees the same number. Clamping at the base class level alone would not cover sendParameterChanged or the program lookup. The function already calls into restartComponent and runLinkedControlPass and probably allocates along the way. A throw from any of that must not cross the plugin boundary, so I wrap the body in a function-try-block that returns kOutOfMemory. That matches the usual reason such code throws, and it is less intrusive than putting try blocks around each call.

In getProgramName, a null name pointer now returns kResultFalse together with the existing listId and presets checks. This happens before the index bounds check.

Tests should cover: values of -0.5 and 1.5 landing as 0 and 1 in both the stored parameter and the applied program; NaN still giving kInvalidArgument; and getProgramName with a null buffer returning kResultFalse.